The WASAPI code turns an HRESULT into readable text with its own FormatMessageW call, buffer freeing and trailing-whitespace trimming. Other Windows code does the same job in its own way. The Windows system-message lookup should live in one shared place so every caller formats errors the same way. The WASAPI error text should keep its current shape.

Right now windows_error_text formats the code as "0x%08X" and then calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the wide buffer to UTF-8 with utf8_from_wide, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. If the text comes back empty, it returns only the hex code. Otherwise it returns "text (code)". That handling is generic Windows plumbing that doesn't belong in capture code. I'll use a shared helper in platform/windows/message_table.hpp, windows_message_text. It takes the code as an unsigned long and returns an optional string. I'll check that it returns nothing when the lookup fails or produces empty text, which covers what the empty check did here.

The HRESULT cast stays explicit, so negative failure codes map to the same 32-bit value FormatMessage saw before. I still need to check that the helper trims the same trailing characters and uses the default language, or the output could shift slightly. Whether the wide_text include is still needed here depends on other uses in the file. A test should pin down both shapes: a known HRESULT gives "message (0x........)" with no trailing whitespace, and an unknown code gives the bare hex string.